Today, passing `--video -` to the capture command is accepted. The video is then written to a file literally named "-" instead of standard output, which surprises users who expect "-" to mean stdout, as it does for `--raw`. The option should instead fail with a clear message telling the user how to write a file named "-", and that `--raw -` streams the frames.

ParseCaptureOptions validates `options->video` only by asking VideoMuxerFor whether the extension names a container. For "-" that check comes too late or says the wrong thing. If "-" got past it, the value would go on as a plain path and the output would be a file named "-". Elsewhere "-" already means standard output for `--raw`, so users reasonably expect the same here. Real stdout support would need a muxer that never seeks back, plus a reader that expects that kind of stream. That is more than I want to take on, so I refuse the value outright.

I put the check before the VideoMuxerFor test so the user sees a specific message rather than a complaint about extensions. The message points to `./-` for a file with that literal name and to `--raw -` for streaming. Only the exact string "-" is rejected. `./-` passes the stdout check and then gets the same extension check as any other name. A test should pin down that `--video -` fails with this error, and that `--raw -` still parses.